Opening a clip makes the player wait while the recorder's GPS and G-sensor chunks are read, so the open, and the GUI waiting on it, stalls on that read. The telemetry should arrive without holding up the open, and the GUI thread should never wait for it.

Today the source's open() reads the clip's telemetry in place. It uses the chunks its length search found, or idx1 and its gaps list on a whole clip. telemetry() then hands out a member that is never null. The file's design notes say exactly that, and this file is only a comment: its Telemetry paragraph needs rewording so it matches the new behaviour. open() should start a thread of its own for the read. telemetry() waits for the result and must not be called from the GUI thread. A non-waiting accessor returns null while the read runs.

The read needs a way to stop early when the source goes away. So readClipTelemetry and the chunk walk take a keepGoing callback, and readClipTelemetry returns empty telemetry once it says stop. The thread must keep using m_input's file until it ends, which is why member order matters. The overlay switch must treat a null telemetry as "not loaded yet" and show nothing until then. Other callers of ClipTelemetry probably need the same check. Tests should cover cancelling mid-read and getting the overlay shown only once the read finishes.